The shell benchmark measures only full repaints of the picture view at zoom 1 and 4 and the start-up time to a shown texture. Nothing measures what the user feels while dragging the brightness slider with preview on. Each timer tick recomputes the preview from the untouched 2048 x 2048 map and repaints the view, all on the user-interface thread. We want a benchmark of one such tick, in the RGB view and in the RGBA view, so the cost can be compared with the dialog's 65 ms tick interval and kept under watch as the preview code changes.

The benchmark file has a fixture that provides settings and a 2048 x 2048 texture. BM_RepaintPicture builds a CMainFrame on the stack, sets a messageHook that answers Ok, resizes it to 2000 x 1400, shows it and opens the startup file. It then zooms and repaints the viewport in the timed loop. That setup is exactly what a brightness benchmark needs too, so I'll move it into a helper that returns the frame as a std::unique_ptr. CMainFrame is a widget and probably not movable, so returning it by value is out and a heap object is the natural choice. BM_RepaintPicture then takes a reference from the pointer and otherwise stays as it is.

The preview tick runs inside the dialog. The document opens the dialog through the frame's adjustmentDialog hook, which receives an AdjustmentDialogModel, and the model is only alive during that call. So the timed loop has to sit inside the hook. I set the hook, trigger ID_BRIGHTNESS, turn preview on, and in each iteration call sliderMoved and then tick, then repaint the viewport synchronously so the paint counts. The hook returns false, so the dialog is cancelled and the map is left untouched. That matters little because the frame belongs to this benchmark alone, but it also keeps each tick working from the same source. Driving the model straight through the hook, rather than a real dialog with a timer, keeps the numbers free of event-loop jitter. It also measures only the computation plus the paint.

If the slider kept the same value, tick might skip work it could consider already done. So the value alternates between 40 and -40 on odd and even iterations, which forces a real recomputation every time. The view mode matters because in RGBA the preview is also blended over the background. Argument 0 selects ID_VIEW_RGB and argument 1 selects ID_VIEW_RGBA, triggered before settle() so that the mode switch's own repaint is not counted. Units are milliseconds, to match the 65 ms tick mentioned in the comment.

For reporting, I record client_px as the viewport's area, as the repaint benchmark does, so per-pixel cost can be derived. The header comment at the top of the file should name the new measurement. I also need to include AdjustmentDialogModel.h and <memory>. The comment near the benchmark gives 1600 x 1100 client pixels; that comes from the 2000 x 1400 frame, and the counter will show the real figure.

Correctness of the preview bytes belongs in the unit tests rather than here. That test compares every byte against the plain formula in both views, on a map with odd widths. This benchmark only has to exercise the same path at full size, so any faster kernels show up as lower times while the test pins the results.